The application is getting a switch between Chinese and English, but the bus scan window ignores it. Its title, field labels, buttons, list of answering stations, status line and the "总线扫描" tool-bar entry are all fixed Chinese text. Switching the language while the window is open leaves it untranslated. The station and timeout fields are also free text, so a typo is only caught after pressing start. The window should follow the chosen language, including entries already listed and the current status. The number fields should only accept numbers, and the end station should never be set before the start.

Today `BusScanDialog` builds its whole layout by hand in the constructor. It creates three `QLineEdit`s, the start, cancel and take buttons, a progress bar, a list and a status label, and every caption is a `QStringLiteral` in Chinese. `startScan` sends the three texts through `BusScan::parse` and shows its refusal string as is. `onProgress` builds list entries such as "站 %1" and status texts from literals. Core messages like `texts::kScanGarbledStation`, `texts::kEchoSeen` and `scan_->failure()` go through `QString::fromUtf8`/`fromStdString` with no translation step. So the only way to change the window's language is to change the source.

I'll move the layout into a Designer form and hold it as `Ui::BusScanDialog`, the same as the other windows in this language work. That gives me `retranslateUi` for every static caption without my keeping a list of them by hand. The form has to keep the object names `frmBusScan`, `txtScanFirst`, `txtScanLast`, `txtScanTimeout`, `cmdScanStart`, `cmdScanCancel`, `cmdScanTake`, `prgScan`, `lstScanFound` and `lblScanStatus`. `install` finds the dialog by `frmBusScan`, and tests probably look widgets up by these names too. The form also has to keep the old defaults and initial states: cancel and take disabled, and the progress bar empty. I'll make the three fields spin boxes. Then I can drop the text parsing and build `BusScan::Settings` straight from `value()`. Before reading the values I call `interpretText()`, so a number still being typed counts. I connect the first box's `valueChanged` to the last box's `setMinimum` and seed that minimum once, so the end station can't fall below the start. Whether `BusScan::parse` is still used anywhere else needs a look before I decide whether it stays.

Dynamic text is the harder part. `retranslateUi` does not touch list entries or the status line. On `QEvent::LanguageChange` I also re-render these myself. A list item's text alone doesn't say whether it was a clean answer or a garbled one, so each garbled item gets a flag in a second data role next to the station number in `Qt::UserRole`. Relabelling rebuilds each entry from those two values. For the status line I rerun `onProgress` when the scan is running or has done any work, since that function already derives the whole text from the scan's state. Otherwise I clear it. A refusal message shown before any scan is therefore dropped on a switch. I accept that, because it reappears on the next press of start.

Strings that come from the core are const char* or std::string messages. I'll pass them through `translatedText`, as the other views now do, instead of `tr`. That means the refusal from `scan_->start`, the failure text and the echo notice must be registered in whatever context `translatedText` looks them up in. I still need to check that. The message I send to the main window's status bar becomes `tr(...)` converted back to std::string.

The tool-bar action lives on the main window, not inside the dialog, so the dialog's `changeEvent` can't rename it. I'll create it with an empty text and give it a public static labelling function that sets `tr("总线扫描")`. The main window's language handling then needs to call it on a switch, and that wiring still needs a look on that side.

Tests should check these things. Switching language retranslates both kinds of list entry and keeps the garbled ones marked as garbled. The status line is rebuilt mid-scan and after completion, and is empty before any scan. The end spin box's minimum follows the start value. A value typed but not yet committed is the one the scan uses. The tool-bar action's text changes with the language.